Today the worked solution says the window overflowed for inputs that go too far, such as 171!, but nothing pins down where that starts. The note should appear just past each panel's limits and never at or inside them. This matters because an off-by-one would either wrongly accuse valid inputs or stay silent on real overflows. The panels concerned are factorization, factorial, and divisor/multiple.

Right now the WhatTheWindowDidIsTold test checks the 171! overflow: the working reports runtime error 6 and still gives the answer. Nothing checks the boundary itself. The factorization and divisor panels read 16-bit whole numbers, so -32768 and 32767 must pass quietly while 32768 and -32769 must be told. For factorial, 170 is the last value that fits and 171 the first that does not. An off-by-one in how the range check compares, or a check on the wrong operand, would slip through today. That risk is real now that the reading side has a fitsInt16 check tested against readInt16's error 6.

Rather than add one test per panel, I'll add a small table of panel, input texts and whether the note is expected, each pair sitting on either side of a limit. For each row I run with error 6 when the note is expected and 0 otherwise. Then I check that hasLineWith finds "超出了" exactly when expected. I tag each failure with the last text so the failing edge is easy to spot. For the divisor panel I put the out-of-range value second, so the check covers the last operand and not only the first.